A database file that was written without a password, but whose header is damaged in its magic text or its page size, is reported as "Not a valid password." when opened. This happens whether or not a password is given. The user is then asked for a password that never existed, and the file is not remembered as damaged. Such a file should be reported as a damaged database (JET_ERR_CORRUPT) and recorded as damaged, both with and without a password.

When the engine refuses a file with SQLITE_NOTADB, `Connect` today only checks `WholePages(path)` and throws JET_ERR_BAD_PASSWORD if it passes. A plain file keeps its whole-page length when only header bytes are hit, so a broken magic or page size ends up in the wrong-password branch. `HasPlainHeader` alone would not fix this, because it only recognises an intact magic. A wiped magic must still be caught by something else in the header. Bytes 21 to 23 hold the payload fractions 64, 32 and 32 in every file the engine writes without a key, and a keyed file has cipher text there. So I add a reader that accepts either the magic or those three bytes. I test it on NOTADB when not creating, before the `WholePages` test, and call `PvThrowDatabaseDamaged(path)`, which both remembers the file and throws. A read shorter than 24 bytes answers false and falls through to the existing checks. A file with both the magic and bytes 21 to 23 destroyed will still read as a wrong password. I accept that, since nothing plain is left to go on.

The test should corrupt a freshly made plain file in several ways: the page size set to 0xff, the page size set to zero, the magic's first byte, a wiped magic, and the magic plus page size together. Each case is opened with no password and with the test key. It should expect JET_ERR_CORRUPT and `PvIsDatabaseDamaged` true, and forget the damaged set between cases.